When a device answers slowly, one byte at a time, the serial receiver wakes once per short slice and hands the owner many small runs. The owner usually knows how long the answer will be, and the receiver should be able to use that to gather the trickle in fewer wake-ups. Every byte must still arrive whole and in order, even when the device stops short of the length the owner expected.

Today `RunReceiver::readRun` gathers a trickling answer by waiting one fixed `slice_` at a time. After each slice it compares the count of waiting bytes against `busyBytes_`, which is fixed at construction, and treats a smaller gain as the end of the answer. With nothing known about the reply, a slow answer costs a wake-up every slice. The `Exchange` knows the threshold it is waiting for in `armWait`, so I want it to pass that through `SerialPort::expectReply` into `PortOpening`. I store it as an atomic, since the interface thread writes it and the monitor thread reads it. `endWait` clears it back to 0.

In the receiver, the wait becomes a stretch whose length can grow toward the time the rest of the answer is due. The busy threshold is worked out from the current stretch instead of once. A running `readSinceFrame_`, reset in `frameSent`, lets the loop stop as soon as the awaited bytes are in. The risky case is a length that is too long, where the device stops short. The ended-check still has to catch the quiet line, so no byte is held back and none is lost.

The test should send 120 bytes with roughly 1 ms gaps, once with the correct length of 120 and once with 400. In both cases it must check that the owner eventually gets exactly what was sent, in order.